When another copy of the program holds the databases and the exit maintenance is due, choosing the exit item shows message 640 twice. Once is for its own maintenance attempt and once more when the window unloads. The user should see that warning only once per exit.

Today the exit item in Despacho::gestion runs the exit maintenance itself and then calls v_.cerrar(). That leads to close() and the closeEvent question (84). If the user confirms, descargar() runs. descargar() calls principal::mantenimientoSalida again whenever app_.basesAbiertas() is true. So with another copy holding the databases, the 640 warning appears once from the item and once from the unload. The fix is not to drop the maintenance from descargar(), because a plain window close still needs it there. Instead I'll add a virtual cerrarTrasMantenimiento() to the window interface. Its default just calls cerrar(). Principal overrides it to set a mantenido_ flag around close(), and descargar() skips the maintenance while that flag is set.

I reset mantenido_ to false right after close() returns. If the user answers No to 84, the program keeps running, and a later exit by another path must run the maintenance again. A test should pin down the exact sequence: 640 then 84, with one final unload.